The preferences window shows a disk forecast that ignores logs kept under a hold, so it can say the drive covers the days to keep when it does not. The running disk watch already counts those held logs. Both places should show the same forecast, so that an operator choosing the days to keep sees the real outlook.

Today DiskWatch::check subtracts ArchiveHolds(folder).heldBytesBeyond(today, days) from space->archiveBytes before calling forecastDisk. If the holds cannot be read, it treats them as none. frmMyPreferences::showDiskForecast calls forecastDisk directly with the raw archive bytes, so the two diverge as soon as a hold covers logs older than the days to keep. Those logs stay, and the purge gives none of their room back. I could copy the try/catch into the preferences, but that leaves two copies that can drift. Instead I'll put one forecastArchive next to ArchiveHolds that takes the DriveSpace, archive folder, format, days and today. Both callers use it. The preferences need the archive folder for the drive letter and today's date from the clock, which means new includes there.

A test should build sparse day-sized logs with little free space and check coversDaysToKeep and daysUntilFull in four cases. With no hold the archive covers the days. An unreleased hold on days past the kept window makes it not cover. The same hold released covers again. A hold only on days kept anyway changes nothing.